Threads started through StartThread are detached, and the starter names them only after pthread_create returns. A short-lived thread can finish, and its id be freed or reused, before that naming call runs. The call then acts on a stale id. Thread names should be applied reliably to the thread that was actually started.

Right now StartThread creates the thread with PTHREAD_CREATE_DETACHED, releases the StartBlock to it, and then calls pthread_setname_np on tid with a name truncated into a 16-byte buffer. Because the thread is detached, nothing keeps its id valid once it returns. If fn is quick, ThreadMain may already have run and exited by the time the starter calls pthread_setname_np, and the id may be stale. The fix is to have the thread name itself. I'll add a 16-byte name field to StartBlock, copy the truncated name into it before pthread_create, and have ThreadMain call pthread_setname_np(pthread_self(), ...) first thing, before InstallAltStack and fn.

I considered creating the thread joinable, or synchronizing the starter with the new thread before naming it. Both add coordination that naming from inside avoids entirely. The truncation stays the same: at most 15 bytes are copied and the last byte is forced to zero. A null name leaves the field empty, and ThreadMain skips naming when the first byte is zero. An empty string is handled the same way. A test should start a thread that reads its own name via pthread_getname_np and check that it sees the truncated name. It should also start a very short-lived thread in a loop, to catch any regression back to naming from outside.